The companion's commands each read the athlete from the command line and turn failures into exit statuses on their own, and they drift apart. zones only handles a text that is not a whole number; any other failure escapes instead of being reported with status 1 the way chart and report do it. The table and squad commands also each open the --csv input (or standard input for "-") with their own copy of the same code. Every command should behave the same way: a bad number is a wrong command line (status 2), any other failure gets a message and status 1, and tables open identically. Messages and output should stay as they are.

Right now RunZones builds its TAthlete inline. It wraps only the StrToInt and EstimateHFmax calls for --age and --hfmax in a try block that catches platform::EConvertError and returns ExitUsage. The level, gender, sport and the ComputeZones call sit outside that block, so anything they throw leaves RunZones unhandled. In the other command file, AthleteFromOptions sits in an anonymous namespace, and RunChart and RunReport each wrap their whole body in the same two catch clauses: EConvertError gives ExitUsage, and std::exception goes through a local Fail that complains and returns ExitFailed. RunTable and RunSquad each open the CSV with a unique_ptr using fclose as deleter, fall back to stdin for "-", and print the same German complaint before returning ExitFailed.

The cause is plain duplication. Each command has its own copy of this code, and the zones copy is the one that fell behind. I want one place that builds the athlete and one place that maps exceptions to exit statuses. RunZones, RunChart and RunReport can then only differ in what they do with the athlete.

I'll move AthleteFromOptions into the shared commands header and add RunForAthlete, which takes the options and a std::function receiving the athlete. It builds the athlete inside the try, runs the command, and returns ExitOk, ExitUsage or ExitFailed. I could instead make AthleteFromOptions return a status, but failures thrown from inside the command body, like PDF writing or export, need the same mapping, so wrapping the whole command is what matches. Keeping exceptions also means the header comment only has to promise that AthleteFromOptions throws platform::EConvertError. For the table I'll add OpenTable, returning a TInput alias for unique_ptr of FILE with a function-pointer deleter. For "-" it wraps stdin with a deleter that does nothing, so stdin is never closed. When fopen fails it complains in German and returns null, and callers only have to check for null and return ExitFailed.

Some edge cases need care. In RunZones the JSON branch has to return early from the lambda instead of relying on the old if/else. The status must be checked before Flush so a failed command doesn't report success. The setvbuf on the table stream still applies whether the stream is stdin or a file. In the other file the anonymous-namespace AthleteFromOptions and Fail go away, the RunSquad opening code switches to OpenTable, and the header needs Athlete.h, cstdio, functional and memory.

Tests should pin down the following. zones, chart and report with a non-numeric --age or --hfmax exit with status 2 and the converted error message. A failure other than a conversion error exits with status 1 and a message. --csv pointing at a missing file exits 1 with "Datei … kann nicht geöffnet werden." followed by the errno text, for both table and squad. "-" reads standard input and leaves it open. The zones text and JSON output are unchanged.